Loading a logo or other raster picture goes through gdk-pixbuf, and today a BMP or ICO file whose header claims large palettes, offsets or sizes makes the bmp and ico readers reserve that much memory before they ever look at the picture's real size. A small damaged or hostile file can therefore demand a huge allocation. Such files should simply be treated as undecodable, just like any other unreadable picture, while well-formed BMP and ICO files (including icons that hold PNG images) keep loading as they do now. Other formats should be unaffected.

DecodeRaster maps the extension to a gdk-pixbuf loader type with LoaderFor, returns nothing for an unknown type or empty bytes, and otherwise feeds the bytes to the loader. The existing approach relies on a size of 0 x 0 making every reader stop before it allocates the picture, and on the kMaxSide and kMaxPixels caps. That works for readers that report the size first, but gdk-pixbuf's bmp and ico readers allocate what the header's offsets, palette counts and sizes claim before they get to the size step, so the 0 x 0 trick comes too late for them.

Rather than trying to patch the loaders or intercept allocation, I'll check the header against the bytes myself before any loader runs, and only for "bmp" and "ico"; every other type passes through untouched. The check sits in DecodeRaster right beside the existing early return, so a rejected file produces the same nullopt as a file with no loader, and callers need no change. I'll read fields with small little-endian helpers, Le32 and Le16, and factor the size test into Fits, which requires both sides positive, each within kMaxSide and the product within kMaxPixels, using 64-bit arithmetic so the product cannot overflow.

For a BMP I need at least 26 bytes and the "BM" magic, the pixel-data offset at byte 10 must not exceed the file, and the bitmap header after the 14-byte file header must be plausible. That header check is shared with icons: its declared size must be at least 12 and fit in the bytes; a 12-byte header is the old core form with 16-bit width and height; anything from 13 to 15 is rejected; from 36 up, the colour count at offset 32 must fit in the remaining bytes at four bytes per entry, written as a division so it cannot wrap. Height may be negative for top-down images, so I take its magnitude before dividing by the rows factor, which is 2 for icons because their header counts the AND mask along with the picture.

For an ICO I need six bytes, a nonzero image count, and the whole directory of 16-byte entries inside the file. Each entry's offset must lie within the bytes and its size within what remains after that offset, again compared by subtraction so a huge offset plus size cannot overflow. Large icons may embed a PNG instead of a DIB; when the image starts with the PNG signature I require 24 bytes and read width and height big-endian from the IHDR at bytes 16 and 20, passing them to Fits as 64-bit values so a value with the top bit set is seen as too large rather than negative.

I'm deliberately rejecting rather than clamping: any entry that fails fails the whole file, since the reader would allocate for every entry anyway. I'm also not trying to validate compression, bit depth or pixel data; the loader still handles those and still stops through the 0 x 0 size path where it can.

Tests should pin down that a valid BMP and a Qt-written 32 x 32 ICO still load, and that BMPs and ICOs with an oversized palette count, an offset past the end, an empty icon directory, or a width or height beyond the caps (including an embedded PNG whose IHDR claims too much) come back as undecodable with the usual "tipo inválido" message. The logo test table is the natural place for the load-and-fail cases alongside the existing broken.jpg ones.